Scripts started with "qrn run" can change the background and the cursor, but they cannot start a second script that runs alongside them. Authors want a "thread" keyword that takes a script file from the title folder. The new script should run beside the current one and see its variables. A file that is missing or fails to compile should be reported and refused, without taking down the run.

Today the host registers only "background" and "cursor" through YExtend. Each keyword reports failures to stderr as "qrn run: <keyword> <arg>: <why>" and sets RESULT. I'll add "thread" the same way. It takes the file name with nextParameter, resolves it against the script's folder, and builds a YThread from it. A YThread given an unreadable file would end the whole process, so I check is_regular_file before building one, and I check the thread count against kQrnMaxThreads. After construction I test whether it compiled. On any failure it prints "thread <name>: <reason>" and sets RESULT to 0. On success it calls go, keeps the thread in the host, and sets RESULT to 1. The destructor unregisters the keyword and clears the threads before the cursor is uninstalled, because their objects may still show it.

The test should show that sharing and ordering work. The main script sets x=41+1 and starts worker.mps, which says "worker sees x" and then waits. Debug output should have "worker sees 42" before "started 1". That pins down that the thread runs from the same pass and reads the parent's x. "none.mps" and a broken script should each give RESULT 0 and their stderr messages. The file's header comment should now mention threads too.